Setting a custom fore colour on a Command3D button also overrides its text colour when the button is disabled. A used, disabled button then shows its text in the custom colour instead of the style's greyed text, so it does not look used. Disabled buttons should keep the normal greyed appearance.

Right now setForeColour sets QPalette::ButtonText without naming a colour group. That form writes every group, Disabled included, so the style's greyed disabled text is replaced by the caller's colour. I want to write the colour into the Active and Inactive groups only and leave Disabled as it is. I prefer that over keeping the all-group write and putting grey back into Disabled by hand. That would mean choosing a grey myself instead of using the one the style already supplies.

foreColour currently reads ButtonText with no group. For a widget that reads the current group, which is Disabled when the button is disabled. It would then return grey and not the colour that was set. I'll read from the Active group so the getter returns what setForeColour stored, whatever the enabled state. I'll also add a short comment explaining why Disabled is left alone.

A test should set a colour and check three things: foreColour returns it while the button is disabled, the Disabled ButtonText still differs from it, and the Active and Inactive groups both hold it.